The save preview only reports the changed lines and the line-end fix. Callers that want to show the file as it is now and as the save would write it must read the file again themselves. The save dialog also checks separately whether the file exists, and that check can disagree with what the save actually read. The preview should report the current bytes, the resulting bytes, and whether the file existed, all taken from the same single read the save logic uses.

Right now GameConfigWriter::preview returns a bool and fills a QList<MergeChange> out-parameter and an optional newLineEnd out-parameter. It already has config->snapshot and the merged bytes, but it throws them away. frmIndex::mnuSaveConfig_Click calls FileExists(path) on its own to decide the existed flag for confirmSave. That is a second look at the disk, and it can disagree with the snapshot the merge was built from. The cleaner fix is to return one value carrying everything the preview worked out: before (the snapshot's bytes), existed (the snapshot's existed()), after (the mergeConfig output), the filtered changes, and newLineEnd. Adding more out-pointers would keep growing an awkward signature. A std::optional with the error still going through QString* keeps the existing failure contract.

The call site switches to reading preview->existed, preview->changes and preview->newLineEnd. newLineEnd is now always computed and is "" when nothing is normalised. For a missing file, before should be empty and existed false. A test should check that after equals what save would write, that before and existed match the file on disk, that lines a save keeps are left out of changes, and that nullopt comes back with an error when a value contains a line break or the file cannot be read.